The JACK end-to-end test only checks one direction today: moving fader 1 has to reach another JACK client. Nothing checks the opposite direction. Nobody verifies that an event sent by an outside client gets through the input routing into the editor, or that it can be learned into a fader through the select button's popup menu "Learn Event". Extend the test to cover that round trip. After learning, the fader should hold the learned status and data, be selected with only its lamp bright, and the learn timer and red label should be cleared.

Right now the test starts a `TMainForm` against a real JACK server, enables a peer's input port in the MIDI settings window and moves `Fader1`. It then waits until the peer's RtMidi input records `{0xB0, 20, 100}`. The settings' inputs come from fifty standalone `TMidiKitIn` objects, and nothing reads them, so whatever arrives on an input never reaches the engine. That is why input cannot be tested yet. The peer has no output either, so it has nothing to send.

First I want to wire inputs to the engine the way the application does. I'll build a hidden `TMidiDeviceForm` on `main.DeviceEngine` and point `setup.Inputs` at `device.In(port)`. Then the test goes through the same input path the application uses rather than a stub. The fifty-element array and its manual reset at the end can go.

Second, the peer gets an `RtMidiOut` with a virtual "out" port. I'll open it as a separate JACK client named `client + "Src"`. JACK renames a second client that asks for a name already in use, so under the same name I couldn't find the port reliably by name. The driver should then list `client + "Src:out"` in `main.Routing.InDriverNames`. I'll enable it for input 1 by clicking its state picture in `MorvelantIn1Devices`, just as the output port is enabled, and assert `In1DeviceFlags[in]`.

Connecting over JACK is asynchronous, so an event sent right away might be lost. I'll install a temporary `EngineHooks` on `main.ForwardHooks` that counts incoming 0xF8 clocks. I'll send a clock every fourth pass of a `WaitUntil` until one shows up, which proves the connection holds. `WaitUntil` gains an optional time limit, and I'll add a short 100 ms wait so stray clocks drain before learning begins. Otherwise a late clock could be taken as the learned event. I'll also assert `LearnMode` is -1 beforehand.

While I'm here, I'll make the output half stricter. A logging hook set before the fader move should record exactly one outgoing event on port `out` with status 0xB0. The failure message for the peer should report how many other messages did arrive, which helps a lot if this fails in CI.

For learning, I'll right-click `FaderSelect10` while fader 1 is still selected, to show that the popup targets the button clicked rather than the current selection. I'll trigger `LearnEvent1` and check `LearnMode` becomes 0 and `LearnTimer` starts. Then the peer sends `{0xB3, 0x0B, 0x22}` and I wait for `LearnMode` to return to -1. The assertions should pin down the following:
- fader index 9 has status 0xB3, data1 0x0B and data2 0x22;
- `SelectedFader` is 9;
- only lamp 9 in `FaderSelectLedList` is bright, not lamp 0;
- the timer has stopped and `LearnLabelRed()` is false.

Last, I'll clear `ForwardHooks` before the hook structs go out of scope, to avoid a dangling pointer. The test name changes to reflect both directions. Anything else the learning path needs from the main window, such as the popup's context-menu handling, probably has to be checked in that code once this test runs.